Holding a key begins the same way in three places: the model 5 picture, the model 6 picture, and the special keys of the on-screen keyboard. Each place sets the hold timer and key state by hand. The copies can drift apart, and each one has to remember that a previous repeat may have changed the timer interval. There should be one way to start a held key.

Right now AppuiToucheV5 and AppuiToucheV6 each set tmrLong back to 500 ms, start it, store the key in ToucheEnCours and clear ToucheLongue. The keyboard window's btnToucheSpéciale_MouseDown reaches into the expéditeur and does the same four steps itself. It is the only copy that carries the comment explaining why the interval must be reset: a repeat of an earlier key leaves the timer at its repeat interval. If a fourth caller copied the block and left out the reset, its first repeat or long press would fire at the wrong delay.

I will add one public method, ArmeToucheTenue, to the expéditeur. It sets up a held key without sending it, and I will move the comment into it. Both Appui methods and the keyboard window will call it. V6 still sends the key right after, and V5 still picks lectureTenue for "play". I will keep those steps out of the shared method, because the keyboard's special keys do neither. The header needs the declaration. A test should hold a key after a repeat has run and check that the first timeout still comes at 500 ms.